A few statements in the header checks, and in the colour and icon checks too, run past the project's line-length limit. The long finding messages and chained Message calls are the worst offenders, which makes them hard to read and trips the formatter. They should be wrapped to fit the limit. What each check reports, including the exact text of every finding, must stay the same.

In HeaderCheck, three statements run too long. The first is the signature message for an OS/2 bitmap array. The second is the ReservedNotZero warning, where the whole Message(...).Arg(...).Number(...) chain sits on one line. The third is the zero-bit-count call to BadBitCount. The colour and icon checks have the same kind of long lines. These are layout fixes only and change no behaviour. I will wrap them the way the formatter would. In the ReservedNotZero warning, each chained call moves onto its own line, indented under the Message. A constructor argument that cannot fit moves onto the next line after the open parenthesis. A single string literal that is still too long splits into two adjacent literals.

Splitting the literals is the risky step. Inside HX_TR and HX_TR_N the text is a translation source key. C++ joins adjacent string literals, so the runtime string does not change, provided the split keeps the space in the right place ("not a " followed by "bitmap)."). But whatever extracts strings for translation also has to join adjacent literals. I still need to check that. If it does not, the catalogue keys would stop matching and those messages would silently go untranslated. Rewording the messages would be another way to shorten them, but that would invalidate existing translations, so I am keeping the text identical. A test should pin down the exact text of these findings: the array-signature error, the reserved-field warning, and the zero bit count message. That way any lost or doubled space shows up.